The dot-matrix (text) form of a listing cannot yet express what the page form already does. Group breaks with their headers and totals, a rule between groups, a heading printed once before the records, and a closing summary of the listing's totals all have no text form. Header lines are always plain, and the records must start right under the header. So grouped lists such as the voters sheets and the per-employer cancelled or dismissed lists have to be hand-printed. The text layout should describe all of this from the same declaration of columns, groups and totals that the page report uses.

Today `TextLayout` only knows the column titles (`header`, from `headerLine`), the record's cells with their `lines` and `advance`, `lastLine`, and the `subCells` and `closing` lists. Nothing in it follows the listing's groups. A grouped listing therefore prints as a flat run of records on paper, and each form that wants a town or employer heading, a "-" rule, or a "Total do município" line has to print it by hand. The totals the listing already computes are also lost, because a `TextCell` can only show a row field or a custom `text`.

I want one declaration, so the text form should mirror the listing's structure by index. I'll add a `TextGroup` per listing group, holding a `separator`, a `header` and a `footer`. Each of them is a small `TextBand` of cells with its own `lines` (the room it must find before the last line, or 0 for never) and `advance`. A `TextCell` gains `total`, an index into the group's totals or, in the summary, the listing's. The cell then shows the total formatted as the total formats it, after a label that is `text` when given and the total's own label otherwise. I prefer this to a new cell kind because a band can then mix fixed text, row fields and totals. The layout also gets `opening` and `summary` bands, `headerStyles` so header lines can be bold or compressed, and `firstLine` for forms whose records start below a printed sheet header.

The edge cases are mostly about paging. A header with `lines` 0 may end a page, and its first record then starts the next one. A footer or rule that would pass `lastLine` moves to a new page. The separator comes before every group but the first. Groups that ask for it repeat their header when their records continue on a new page. A missing entry in `headerStyles` means plain. The printing code in the text print module has to honour all of this, and the listing forms need converting.

A test should use a short page to pin the exact grid. It should check the header landing on the last line, the rule and count/sum footer, a footer pushed to the next page, and the summary ending the list.